Printing cheques gives no say over which pages go out or in what order. Each page goes to the device as soon as it is finished, so the printer dialog cannot offer a page range or reverse order. The print register also learns about pages only through a count. Callers that lay out text themselves have no way to ask how wide or tall a piece of text or the printable area is in the current scale. The user should be able to pick a range and last-page-first in the dialog, and get exactly those pages, in that order. The register should record each page the device actually takes, by its number.

Today the Printer interface hands a page to the device as soon as newPage or endDoc finishes it, and it keeps a running pagesSent counter. The register compares that counter before and after each page to guess whether anything went out. Because pages leave one by one, a range or reversed order chosen in the dialog can never be honoured: by the time the document ends, the earlier pages are already gone. showDialog also takes only the owner, so it cannot tell the dialog what to offer.

I mean to keep finished pages until the document ends and only then send the chosen ones, in the chosen order. That means pagesSent no longer says anything useful partway through a job. I'll replace it with finishedPages, which gives the number the next finished page will get, counting from 0. Alongside it goes setPageSentHandler, a callback that receives each page's number as the device takes it. The register then records real page numbers, not a count diff. Polling a counter once the document ends would lose which pages were picked. showDialog gets a ui::PrinterRequest with a default, so existing callers keep compiling. printableHeightTwips gives way to scaleWidth and scaleHeight in the current scale. For a PDF these use the full page; for a printer, the area inside the device's least margins. I'm also adding textWidth and textHeight so layout code can measure text in the current font.

Edge cases: pages with nothing printed still never go out, and discardPage still drops an unfinished page. A range left over from an earlier job has to be reset before the dialog opens. Copies should be forced to one. Whoever installs a page-sent handler must clear it when it goes away. BufferedPrinter and RecordingPrinter need the new signature. Tests should pin down that a range plus last-first order produces exactly those pages in reverse, and that the handler gets their numbers in that order.